The installed-programs page has several problems. The main window is locked to one size, so a long program name cannot get more room. Pictures and style sheets only load when the program starts from its own folder; launched from anywhere else, the buttons, placeholder icon and scroll bars come up bare. The icon-only buttons and the list have no names for screen readers. When the list is empty, whether because nothing is installed or because a search found nothing, the area is blank and gives no reason. I want a window that can be resized, with the extra width going to names, a page that looks the same from any start directory, buttons and a list that screen readers can name, and a short message explaining an empty list.

Today the page builds every picture and style sheet from a relative path such as "./Resources/sortby.png" or "./QSS/vscrollbar.qss". A small local ReadStyleFile helper opens the QSS files, and the sort, refresh and uninstall buttons carry inline style sheets with url(./Resources/...). Those paths resolve against the working directory, so starting the program from a shell somewhere else silently loses the images. The loading animation frames and the Installer.png placeholder have the same weakness. The other files are moving to a shared runtime-files helper, so I will use it here as well: its Path, StyleSheet and ReadStyleSheet calls replace the bare strings and the local reader. I expect StyleSheet to rewrite the url(...) references inside an inline sheet. That is better than hand-building absolute paths on this page, because one rule then covers every page. Once ReadStyleFile is gone, the QFile include can go too.

The main window stops being fixed-size: it gets a minimum size and can be resized and maximised. The tree has to follow. By default the last section stretches, which would push the extra width into the operation column. Instead I turn off stretchLastSection, make column 1 (the name) Stretch, and make columns 2, 3 and 4 Fixed, with the version column at 100 and the operation column at 284. The name column keeps its 400 pixels at the smallest window and takes whatever a wider window adds. Size stays at 120. Column 0 and column 5 are sort-order helpers, and I should check that they stay hidden under these resize modes.

The name column can now change width, so measuring the name label's font once in CreateTree with a probe QLabel and passing nameMetrics to every ProgramCell no longer fits. I drop the probe and the extra argument. ProgramCell probably needs to measure and elide its own name when it is resized, and I still need to look at that class to confirm it. OperationCell now also receives the program name. The likely reason is so the trash button can carry an accessible name tied to its row, which I also need to confirm in that class.

For accessibility, the sort, refresh and uninstall buttons are only border images, so they get accessible names, and the tree is named "Installed programs". The search box gets its own name in its own file.

The empty state goes in SearchText, because that is where the visible count shown is already worked out. A plain-text label sits in the tree's viewport, centred by a vertical layout. When shown is zero and the tree has no top-level items, it says no programs are installed in this prefix. When items exist but none match, it quotes the search text. Otherwise the text is cleared and the label hidden. Using plain text format keeps a search string from being read as rich text. Putting the label in the viewport rather than over the whole tree keeps the header visible.

Tests should check several things. An empty inventory shows the "no programs installed" message. A non-matching search shows the quoted text, and clearing the search hides the label again. After the window widens, only column 1 grows while columns 3 and 4 stay at 100 and 284. The buttons and tree report their accessible names. Resources still load when the working directory is not the program's folder.